The config tests do not build or pass on Windows. The load test that checks a non-file in the config file's place uses a symlink to /dev/zero and mkfifo, and neither exists there. The suite should run on Windows and still cover the case it can: a directory standing where the file should be.

Today SomethingOtherThanAFileInItsPlace_CountsAsNoFile loops over three makers. One creates a directory, one creates a symlink to /dev/zero, and one calls mkfifo with mode 0600 and asserts that it succeeds. On Windows mkfifo is not declared, so the file does not compile. Even if it did, /dev/zero has no meaning there, and creating a symlink usually needs an administrator's right. The directory maker is portable. So I am fencing only the two POSIX makers behind `#if !defined(_WIN32)` inside the vector's initializer, with a short comment. The directory case keeps running everywhere.

I am not skipping the whole test with GTEST_SKIP, as the backup tests do for their link cases, because that would drop the directory coverage on Windows for nothing. The include that brings in mkfifo probably needs the same guard too, and I still need to check it. Other config tests are being adjusted alongside this so that the saved bytes they expect fit Windows as well.